The screenshot tool already pictures the firmware-update prompts in every look and language. It does not picture the messages the editor shows when it cannot open the pedal, such as no access for this user, the pedal held by another program, a stuck system driver, a different device answering, no answer, or USB not available at all. These texts are new and long. A translator or reviewer cannot see how they wrap in the error prompt, at normal or doubled scale, without building the failure for real. The tool should also produce pictures of these connect-failure prompts, next to the firmware ones, in every look and language.

Today the screenshot tool builds a list of text prompts in `firmwarePrompts()`. The list has three entries: the editor's update question naming a sample image, the prompt when no image is found (two files refused), and the updater's close question. `saveTextPrompts` receives this list twice. It is called once per look in the mode loop and once per language, with mode 1, inside the translation loop. Each entry carries a name, the text, a width and an icon and buttons from QPromptDialog.

The editor now has a text for six of the ways the pedal can fail to open, from `MainWindowRules::openFailureText(failure, detail)`. It covers AccessDenied, Busy, DriverStuck, OtherDevice, NoAnswer and the new UsbUnavailable. The tool calls none of these texts, so nobody sees how they look. The simplest fix is to extend the one list both call sites already use, and rename it `pedalPrompts()` because it is no longer only about firmware. Both call sites then pick up the new prompts in every look and in every language with no other change. A separate function and extra calls in both loops would add nothing.

I want the tool to call the real `openFailureText` and not copy the strings. That way a picture always matches what the editor shows, and the `QObject::tr` lookups follow the translator that the language loop installs. This needs the mainwindowrules header. The details have to look like real ones. For AccessDenied I pass a device path, "/dev/bus/usb/001/002", which is the same form the link test expects. `UsbAccess::AccessDetails` may then add its explanation to the text. OtherDevice needs an identity name to put into "%1". UsbUnavailable needs a libusb error name, and LIBUSB_ERROR_OTHER is the one the link test expects when init fails. Busy, DriverStuck and NoAnswer take no detail, so they get an empty QString.

I leave out None, NotFound and Gone. `openFailureText` returns an empty string for them, so a picture would show an empty dialog. I keep the names and texts as pairs and build the entries in a loop with the prefix "open_": open_noaccess, open_held, open_driver, open_otherdevice, open_noanswer, open_nousb. All six share the same width of 360, IconError and ButtonsNone, since the editor reports these as errors and not as questions. I put them before the three firmware prompts. The firmware entries keep their text, widths, icons and buttons. They only move into the returned list, and their file names do not change.

One edge case is the access text. It is the longest, and it grows further when `AccessDetails` adds something for the path. With the fixed width of 360 it may wrap to many lines, and that is exactly what the picture should let someone judge. It also depends on the machine, because `AccessDetails` may look at the real system, so that picture may differ between hosts. Another is that `tr` in the rules file runs in the QObject context, like the firmware strings here. That should resolve through the same installed translator, but the translation files still need entries for the new texts.

To check it, I will run the tool with and without QT_SCALE_FACTOR=2. Six new files should appear per look and per language, named from "open_" plus each short name, next to the existing firmware pictures. None of them should be blank. The OtherDevice and UsbUnavailable pictures should show "TAL_X2" and "LIBUSB_ERROR_OTHER" in place of the placeholder. The firmware pictures should come out as before.